The overrides window shows a localized explanation when a data file cannot be read. It only works because the window repeats the reader's refusal messages word for word, and it also cuts the reason back out of a formatted error string. If anyone rewords a message in the reader, the window silently stops translating it. Reader and window should share one definition of each reason, so a rewording cannot break the translation.

Today fileBytes refuses with three fixed English texts ("not a regular file", "larger than 64 MiB", "it changed while it was read"). unreadableReason compares against copies of those same literals. addOverrides gets the bare reason by stripping a "cannot read PATH: " prefix off `error`, and falls back to the whole error if the prefix doesn't match. Nothing ties the copies together. I'll put the three texts in a small FileRefusal namespace next to fileBytes and have both the reader and unreadableReason use it, which is why this file now includes FileBytes.h. I'll also give fileBytes an optional `reason` out-parameter, so addOverrides gets the why directly and no longer parses strings.

The system reasons stay strerror comparisons, because they are not the reader's own texts. I'd rather keep string constants than switch to an enum because the error text must stay as it is. A test should make fileBytes refuse a FIFO, feed the result through unreadableReason, and get the Chinese text back, not the raw English.